Projecting vertices goes through the general screen-point conversion every time. Its row ceiling guards against huge, infinite and NaN values, yet most projected points lie well inside the view. Those common points should take a cheaper path. Their rows must stay identical to the general conversion's.

Right now cache_vertex calls screen_point on the projected coordinates and only then asks screen_point_is_small whether the point lies within 8192 pixels of the origin. The general conversion computes the row with a ceiling that has to cope with any float, NaN and values beyond int32 included. For a small point none of that range handling matters. So I'll test the raw coordinates first, pulling the bound out of screen_point_is_small into a coordinate-level check, and build small points with a bare truncation. Within that range the truncation to int32 is exact and rounds toward zero, so adding one only when the truncated value is below y gives the ceiling. Negative fractions are already correct because truncation goes up. The else branch keeps screen_point for everything else, including NaN, which the strict comparisons reject.

The test should compare the row of the new helper with screen_point's row. It should cover negative and positive halves, ±0, tiny ±1e-30, exact integers, a value just under an integer such as 381.99997f, and values near ±8191.5.